The test page double used by the main window tests has drifted behind the shell. Pages now report whether they could be hidden, and a failure inside a page is meant to end the message loop with exit code 1 rather than be swallowed. The test page should follow the new hiding contract and be able to fail on command, so that ending the loop with exit code 1 can be tested.

RecordingPage logs calls such as Show and Hide into a log shared by the test. Its Hide returns nothing, but the Page interface now has Hide return bool, because a real page may refuse to be hidden when saving fails. The double always agrees to hide, so it records "Hide" and returns true. To test the new rule that a page failure ends the loop with exit code 1, the page needs a way to fail. I make one command id throw std::runtime_error when it arrives through HandleMessage, as a page does when it runs out of memory. The test posts that command and expects RunMessageLoop to return 1. That needs <stdexcept>.

There is a second problem. The shell now moves the focus to the shown page, and the new assertion checks that GetFocus lands on ring edit 0. When an edit gains or loses the focus it sends WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS, and the double would log these as "Command N". That would break the exact log comparisons, such as the tab-click expectation, which ends with "2 Command 301". These notifications come from the edits, not from the shell, so I filter them out by notification code before recording anything or checking for the failing id.